When the Qt host starts, the main window stays blank until the package, database and server have all come up and the first screen has opened, because all of that happens before the window ever shows. People should see the desktop (the main window and its empty MDI area) at once, with the screen appearing a moment later. If the host cannot start, the user should get an error dialog and a nonzero exit instead of a crash. The first-paint benchmark should report both moments: when the main window paints and when the screen paints.

Right now runWindow builds a HostRun as a plain local before it creates the QMainWindow. So the package, database and server all start up before any widget exists. After window.showMaximized() it calls open->trigger() directly, which opens the CFOp screen through ws->Run and run.Package().IniProc(). Nothing can reach the display until the whole chain has finished. With --first-paint, a FirstPaint filter watches Application->ActiveChild()'s widget, prints "painted" and quits. So the benchmark only measures when the screen appears, not when the window does.

The cause is plain ordering: startup work sits on the path to the first paint. I want the window to paint first and the host to start only after that. Doing the work on a plain zero-length timer after show is not enough, because the paint event is queued too and might not have run yet. Hooking the viewport's Paint event is more exact. Even then I should start the host one turn later, after whatever that paint queued, so the frame actually reaches the screen before the event loop blocks. So I am turning FirstPaint into a general helper, AfterFirstPaint. It takes a target widget, a fallback timeout in milliseconds, a callback and a count of event-loop turns. It parents itself to the target, installs the filter, and on the first Paint it chains singleShot(0) calls for the given number of turns before firing. Firing is guarded so it happens only once: it removes the filter and moves the callback out before calling it. That also covers a second paint, or the timeout arriving after the paint. The timeout matters because a minimised window may never paint, and the host must still start. Startup gets 500 ms and two turns. The benchmark's SayWhenPainted gets a generous 60 seconds and one turn, which keeps the old "after the paint itself" behaviour.

Because the host is now created later, run becomes a std::unique_ptr<HostRun>. The menu action's lambda has to check that it is non-null, since the user could trigger it before startup finishes or after startup fails. Creating it inside the callback also gives me somewhere to catch exceptions. I print the error to stderr and show a QMessageBox only when running interactively, meaning no screenshot and no first-paint mode, because a modal dialog would hang those automated runs. Then I set rc to 2 and call QApplication::exit(2). At the end I reset run explicitly, after the forms are deleted and the widget set is switched to headless, so the host is torn down after the UI that uses it, as before when it was a local declared first.

For the benchmark, the viewport's first paint prints "painted" without quitting. After open->trigger() in the startup callback, the active child's widget gets its own watcher that prints "screen" and quits. The empty-window path keeps printing only "painted" and then quits, through the same helper. I am updating the usage text to match.

There are edge cases to handle. ActiveChild may be null if opening the screen failed, and then "screen" would never print and the benchmark would hang, so that is worth a look. The screenshot scheduling now runs in parallel with a delayed startup. ScheduleScreenshot probably waits long enough, but I should check it, since the screen now appears later than before. The lambdas capture run, options, window and rc by reference, which is fine because they all outlive app.exec().

Whatever benchmarks bench_first_paint has will need to read "screen" as well as "painted"; that script still needs a look. A test should check that --first-paint prints "painted" before "screen" and exits zero. It should also check that a failing HostRun configuration exits with code 2 without hanging, and that --empty-window still prints only "painted".